When an analysis in the chapter tab fails, for example because OpenAI's security certificate can't be checked, the status message explains the failure. The Analizar button must be clickable again once that answer arrives, so the user can fix the problem and retry.

In the ServiceFailuresSayWhatReallyHappened test, clicking analyseButton starts an analysis, and the status reads "Analizando…" until the service answers. When the certificate check fails, the status becomes a Spanish message naming the OpenAI address and telling the user to check the service address and the machine's date and time. The test also confirms that no request reached the server. Nothing yet checks what happens to the button. If the button is disabled while an analysis runs, the failure path probably needs to re-enable it in the same place where it writes the final status, not only on success.

The test should pin this down. Right after the status stops starting with "Analizando", analyseButton has to be enabled, before the exact message is compared. This ties the end of the analysis to the button coming back. I'll check the other failure cases in the same test the same way, and make the handling code re-enable the button on every outcome that ends the analysis.